When a document has unsaved changes and I start New, Open or close the window, the save prompt cannot stop the action. If I cancel, or if saving fails or the save dialog is dismissed, the document is still replaced and my edits are lost. Cancelling, or a save that does not happen, should leave everything as it was.

Right now `promptToSave` returns nothing, so every caller just goes on after it whatever the user answered. `save` and `saveAs` also return void. A dismissed file dialog or a failed write is invisible to the caller, even though `writeDocument` already reports failure as a bool. I'll have `save` and `saveAs` return true only once the document is written. Then the replacement, `mayCloseDocument`, can return false on Cancel or on a save that did not complete, and true for "discard" or for an unmodified document. Probably the yes/no/cancel decision belongs in a small core piece (`core/UnsavedChanges.h`) so it can be tested without widgets.

Every place that calls the old prompt needs a look. That probably means `newDocument`, `open`, `openSample`, `openRecent` and the close handling, and each must return early (or ignore the close event) on false. Menu wiring still connects `save` and `saveAs` to `triggered`, and a bool return there is harmless. Through the injected `UserInteraction`, a test can script the answers. It should pin down four cases: Cancel keeps the text, a failed or cancelled save keeps the text, Discard proceeds, and an unmodified document never prompts.